The JACK ports the program opens for each endpoint are named "in_<n>" and "out_<n>". In a patchbay nobody can tell which device or program a port listens to or feeds, and the numbers can change from one run to the next. Each of these ports should be named after its endpoint: "from …" or "to …", then the endpoint's label (its nickname if the user set one) and its unique ID. The name should be the same after a restart. Setting a nickname should rename the port without dropping its connections.

Another instance's plumbing must still never be listed as an endpoint. That includes ports that PipeWire's JACK gives a "-<n>" suffix and ports named in the old "in_"/"out_" style. A user's own virtual ports, such as "<name> In", must still be listed. Our settings for the PipeWire client also have to be added to whatever properties the user already set, not put in their place.

Right now isInstancePlumbing decides a port is another instance's plumbing when its client is "<base>", "<base>-<digits>" or "<base> sends" and its port is "in_<digits>" or "out_<digits>". For a " sends" client only "out_" counts. In enumerate, ensureOutputFor runs inside the listing loop, before the unique IDs are known, so the output port it creates cannot carry a name that depends on the ID.

I want names shaped like "from <label> #XXXXXXXX" and "to <label> #XXXXXXXX": eight uppercase hex digits of the 32-bit ID, so -1 becomes FFFFFFFF. The label has to be cleaned up first. Leading and trailing whitespace goes, runs of whitespace inside become one space, a run of control characters becomes one "?", and the label is cut at 64 bytes without splitting a UTF-8 character. Building and recognising the names belong together, so the recogniser can check the exact shape. It rejects lowercase hex, seven digits, an empty label and any text after the ID, such as a virtual port's " In". It accepts one "-<digits>" suffix, because PipeWire keeps the client name and suffixes the port. It still accepts a legacy "out_3-7289", so plumbing left by an earlier version stays hidden. isInstancePlumbing then only has to check the client prefix and pass the port name to that recogniser, which also drops the special rule for " sends".

In enumerate, I give each endpoint a label. It comes from a labeler callback when one is set and is not empty; otherwise it is the display name. I store the port name and its "from/to" text per handle, and only then call ensureOutputFor with the real ID. A nickname change then becomes a rename of the existing port, which keeps its connections. One caveat: PipeWire's JACK shows a rename only to the client that renamed the port, so the engine test has to expect the old name there.

The PipeWire properties need a merge function that inserts jack.fix-midi-events = false, and node.latency = 128/48000 when latency is requested. It puts them inside the user's braces if there are braces, and after the user's text if not. A trailing newline is trimmed. A node.latency the user already set is probably left in place. The tests should fix the exact name strings, the shapes accepted and rejected, and these merge results. The graph-shape test should expect the new "from"/"to" prefixes.